When several workstations share one store, each of them can rewrite the audit export and status files in the host folder at the same moment, and the files can end up mixed or half written. Only one workstation should write them at a time. Any other workstation that tries meanwhile should stop and tell the user plainly that another workstation is writing the files and to try again shortly.

Today exportAudits checks that the host folder is set and then goes straight on to build the export and status file paths and write both files. Nothing stops a second workstation on the same site from doing the same at once. The purge is being changed to run under the site's SiteLock. It calls saveAuditsToFile while it holds that lock. So the export should take the same site lock before touching the files. I take it right after the folder check and before the file paths are built, so an unset folder still ends as FolderNotSet without touching the store.

If the lock is in use, the export ends with a new Done::Busy outcome. That is not a failure. It needs its own text() case telling the user another workstation is writing and to try again soon. If taking the lock fails for some other reason, the export ends as Failed with the lock's code and message. The purge holds the lock already, and its comment says so. I still need to check that the purge's path to the file writing does not also go through exportAudits. If it does, the second take from the same session has to be allowed, or it would report Busy against itself. A test should pin down that a held site lock gives Busy and leaves the files untouched, and that the folder-not-set case wins over the lock check.